When the database server cannot be reached, the desk waits more than a second to connect, and the window looks frozen. When the server's machine goes away or the network is cut during a statement, the desk hangs for minutes. After a server restart, the next statement fails on the old connection instead of reconnecting. And when two desks save the same customer code at the same moment, the second user sees the raw PostgreSQL constraint error. Connect failures should show within about a second, a server that stops answering should fail fast, and the duplicate-code case should get a plain message.

Today `PgEngine::connect` calls `PQconnectdbParams` with `connect_timeout` set to the string "2", which the comment says is the library's least. That call blocks the whole time, so an unreachable server freezes the window for at least two seconds. After connecting, nothing limits how long a statement waits on a server that has gone silent. The kernel's default TCP retransmission decides that, which is minutes. `reconnectIfLost` only checks `PQstatus`. After a server restart the status still says `CONNECTION_OK` until a statement runs into the closed socket, so that statement fails instead of going to a new connection. Failed results, both in the result wrapper's check and in `execute`, throw the server's text as it is.

The connect wait can't go below two seconds through libpq's own option. So I'll start the connection with `PQconnectStartParams` and drive `PQconnectPoll` myself under a one-second `QDeadlineTimer`. I wait on `PQsocket` with `poll`, and the direction (POLLIN or POLLOUT) follows the last polling state. libpq says to begin as if the last state were writing. `connect_timeout` then goes from the parameters, since my deadline replaces it. For a server that dies mid-statement, I'll set `tcp_user_timeout` to 1000 ms and turn on TCP keepalives: idle 5, interval 1, count 3. Unacknowledged data then fails the socket quickly, and an idle connection notices a dead peer. I prefer this to timing out statements on the client side, because a long query that is still answering stays untouched.

For the restart case, `reconnectIfLost` first calls `PQconsumeInput` when the connection looks fine and we are not in a transaction. If the server has closed the socket, that read sees it and the status turns bad, so the existing reconnect path runs. Inside a transaction I leave it alone. A reconnect there would lose the transaction, and the existing `m_inTransaction` branch already handles that.

For duplicate customer codes, I'll put the message building in one helper that both failure sites use. It reads `PG_DIAG_CONSTRAINT_NAME` and compares it with the unique index name "customer_customercode". That name must match what the schema creation in pgschema really uses, so I still need to check it there. When it matches, the user gets a translated sentence through `QCoreApplication::translate` under the "PgEngine" context, and the translation files will need the new string. Other errors keep today's behaviour: the result's message, or the connection's message when that is empty. In `execute` the helper runs even on success. That does no harm, because the message is only thrown on failure.

Edge cases in the wait loop: `poll` interrupted by a signal goes round again, and a deadline with no time left counts as a timeout. `PQconnectStartParams` can return null on out-of-memory. For the error text, a bad connection status uses libpq's message, and anything else reads as "no answer within 1 s". The connection is finished before throwing, because the constructor's throw skips the destructor. `poll.h` is POSIX, so a Windows build needs a look. `tcp_user_timeout` is probably ignored on platforms without it.

Tests should cover several cases. Connecting to an address that drops packets should fail in about a second with the "no answer" text. A refused port should fail at once with libpq's reason. After restarting the server, the next statement outside a transaction should succeed on a new connection. Two inserts of the same customer code should give the translated duplicate message, and an unrelated constraint violation should still give the server's text.